When the recorder's capture file name is already taken by something that is not a regular file, such as a fifo, a device node or a folder, or when it is a symbolic link to one of these or to nothing at all, opening it should fail cleanly. Today nothing guarantees that. The open should report why, as "<path> cannot be made: …". It should leave the node and the folder exactly as they were, and no later append may write anything. Opening a real file afterwards should succeed and clear the earlier reason. Otherwise a recording can block on a fifo, pour into a device, or create a file at a link's target.

The capture file opens its target by path and then takes appends. I need to check exactly how it opens today. It probably opens for append and create and follows links. If so, a fifo would make the open block waiting for a reader, a device would take the recording bytes, and a dangling link would be followed to create a new file wherever it points. A folder probably fails already, but maybe with a reason nobody can read. Whatever happens now, nothing pins down that the node survives untouched, or that a failed open leaves appends harmless.

What I want is one rule: only a regular file, or a name that is truly free, gets opened. Anything else is refused with a stated reason, and the folder tree is unchanged. The atomic writer and the kss export are getting the same treatment, with a target check and a distinct error for a dangling link. The capture file should probably share that check rather than grow its own stat logic, so all three refuse the same things and word the reason alike. Checking after the open is not enough for a fifo, because the open itself can block. The check has to come first, or the open must not wait and the type gets checked on the descriptor right away.

Edge cases come in a few forms: each kind met directly and through a symbolic link, plus a link that points at nothing. A link to nothing must be refused rather than followed to create its target. Making a device node needs root, so that case has to skip where the node cannot be made. The failed state matters too. After a refused open, IsOpen must be false and Append must return FailureKind::Other, not write somewhere. A later successful Open must clear the stored problem, so a stale reason never outlives the failure.

The test builds each node with the shared special-file helpers, MakeSpecialNode, NodeKind and SurvivingKind. It snapshots the tree with FileTree and tries Open. It asserts a failure kind other than None, the "cannot be made: " prefix on the reported problem, and the Other result from Append. It also checks the identical tree and that the node kind survives, or stays missing for the dangling link. It then opens a regular file in the same folder and expects None and an empty problem. The test needs the SpecialFiles header included and the two new slots declared.